The project's static-analysis checks still flag hand-written loops that only fill a container element by element, along with related performance warnings. The column-width setup in the method table should be written so those checks pass, and the printed table must stay exactly the same.

Right now WriteMethodTable builds widths by starting with an empty vector and pushing back width(heading) for each entry in headings. The checker wants a standard algorithm for this. I am changing it to size widths to headings.size() first and then fill it with std::transform, passing width directly as the function. That only compiles if width can be passed as a single callable, not an overload set or a template, so I still need to check how width is declared. std::max is already called here, so <algorithm> is probably included, but that is worth a quick look too.

After that, the code sets widths[0] and the per-party and index columns by index, exactly as before. Since the vector still has one entry per heading, those index bounds do not change. The same kind of cleanup is being done in the other files. A test should check that the method table prints the same text as before, with the same column widths, for a district with several parties and a large request.last.